The test helper that feeds audio through the processor block by block lays out its buffer wrongly. It puts the sidechain after max(input, output) channels, but JUCE places the input buses one after another from channel 0. When the output has more channels than the input, the sidechain lands in the wrong place, so tests exercise a channel layout no host produces. The helper should build the buffer the way JUCE does, so sidechain-driven behaviour is tested faithfully.

Right now `run` sizes the block as `mainChannels + sidechainChannels`, where `mainChannels` is max(input channels, output channels), and it copies the sidechain into channels starting at `mainChannels`. That is not how JUCE lays out a process block. The input buses sit back to back from channel 0, main input first and then the sidechain. The outputs also start at channel 0, and the buffer holds max(total inputs, outputs) channels. With a mono input and a stereo output, for example, the helper puts the sidechain at channel 2 instead of channel 1. The processor, which probably finds its sidechain through bus offsets, then reads a different channel from the one the test meant to fill.

I'll set the sidechain start to the input channel count and size the block as max(input plus sidechain channels, output channels). That matches JUCE's rule directly, which is better than keeping the old offset and then patching individual cases. The header comment needs rewriting to describe the real layout. Output is still read from channel 0 onward.

One edge case: when the outputs outnumber all the inputs, the extra channels hold no input. Whether stale data can linger in them between blocks needs a check. A test should pin down that a sidechain-only signal affects the processor when the input is mono and the output is stereo. The existing sidechain tests probably need a fresh look, since they may have passed only because of the old layout.